The command-line tool is hard to use. Its only help is a short English usage text that goes to stderr on any mistake. There is no --help or --version, the download folder can be set only in Config.ini, and --jobs works only for download. Worse, every `list` or `download` quietly rewrites ListUrl and SavePath in Config.ini. I want proper --help and --version, an -o option that picks the download folder, and --jobs on both commands. Config.ini should change only when --save is given, and messages should be in Chinese like the window.

Today RunCli looks only at args[0] and sends "list" or "download" to its own runner. Anything else prints kUsage to stderr with status 2. RunList takes args[1] as the address or falls back to ListUrl. RunDownload walks its arguments by hand: it knows --thunder and --jobs, accepts one or two plain words, and rejects a --jobs value that from_chars will not read. Both commands build a Session, and Session::FetchList always passes ConfigPath(programFolder) to RunListCommand. That is why every run writes ListUrl and SavePath back to Config.ini. The user never asked for that, and it can break when ConfigPath is now empty for an installed copy with no settings place.

I want one parse of the whole command line before anything runs. Its result says what to do: help, version, a wrong line with a problem text, list, or download. It also carries the address, rows, -o folder, jobs, thunder and save. Help goes to stdout with status 0, and version prints tunewell-cli and base::kProgramVersion with status 0. A wrong line prints the problem through PrintableText, points to --help, and returns 2. The interrupt handlers are then installed only for real work. RunList and RunDownload take the parsed line, and RunDownload loses its own argument loop. A separate parser can be tested alone, and both commands then share -o, --jobs and --save without each copying the flag handling. Fixing the loop inside RunDownload would not give list those options.

Session takes the parsed line. After LoadConfig it overrides SavePath when -o is given and Jobs when jobs is not 0, still through JobsWithinLimits. It also keeps the save flag. FetchList passes the config path to RunListCommand only when save is set, and otherwise passes nullopt. So RunListCommand must accept an optional path and skip the write when there is none. That other file still needs a look. The warning now reads the optional with value_or(""), so an empty path cannot crash it.

The -o folder needs care. It may be stored with --save, and the window runs from another working folder, so a relative path must become absolute. I use std::filesystem::absolute through the UTF-8 path helpers, normalise it lexically, and fall back to the given text if that fails. I then strip trailing slashes but never reduce it below one character, so "/" stays "/". Like wget and aria2, I create a missing folder with mode 0755 through platform::MakeFolders. If it cannot be made, I do not fail early: the download run reports the missing folder.

In RunDownload the address comes from line.address. line.rows goes to TickRows, and the parser probably supplies "all" when none is given. A bad rows value still returns 2, now with a Chinese message that gives the count. The messages for song counts, finished runs and interrupted runs are translated too. Each uses a shared word for "handed to aria2" or "downloaded". The success test stays Succeeded() == ticked.

Tests should check several things. Help and version go to stdout with status 0. An unknown option or an extra argument gives 2 with the problem on stderr. list with --jobs changes Jobs without touching Config.ini. Config.ini stays byte-for-byte unchanged without --save and holds the new ListUrl and SavePath with it. A relative -o becomes an absolute folder that exists afterwards, and trailing slashes are removed.